Two test files each carry their own copy of the same routine: the area of the convex outline of a set of points in a plane, built with a monotone-chain hull. The copies have already drifted. One sizes its scratch buffer as twice the point count, the other as twice plus one, and a fix made to one will not reach the other. I want a single shared version in the polyhedron test fixture that both places use. Hull volumes and outline areas must come out exactly as before, so the existing checks keep their meaning.

Inside `HullVolume`, each supporting plane's points are projected onto an in-plane basis `u`, `w` and collected into `q`. The code then sorts `q`, runs Andrew's monotone chain into a `hull` buffer of size `2 * q.size()`, and takes the shoelace sum over the `k` hull entries. The upper pass ends by pushing the first point again, so summing over `t + 1 < k` closes the polygon with no wrap-around. `OutlineArea` in the other test file has the same steps. Its `turn` lambda takes `auto` parameters, and its buffer is `2 * q.size() + 1`. The algorithm is one algorithm, but two copies already differ in small details.

I'll pull it into one free function in the fixture namespace, declared in the fixture header next to `HullVolume` and defined just above it. It takes the points by value because it sorts them in place. Both callers build `q` only to hand it over, so they pass it with `std::move` and nothing gets copied; that needs `<utility>`. I'll keep the `+ 1` buffer size. It costs one slot and means no call site has to think about how far `k` can grow. Making it a lambda or a static inside one file would not help, because the second file is a separate translation unit. That file has to include `polyhedron_fixture.hpp` and call the function as `test::ConvexOutlineArea`.

Edge cases stay as they are. The `<= 0` test drops collinear and duplicate points, which is right for an area, and the absolute value makes the orientation irrelevant. An empty `q` is still a problem: `q.size() - 1` wraps around, and the upper loop would read past the end of `q`. Both callers probably always pass at least the three points of a face, but I should check that rather than assume it. A single point or two points give zero area.

A test should pin down the helper directly. A unit square given in scrambled order should give 1. Adding interior points and midpoints on the edges should leave that unchanged. A triangle with a known area makes a second case. Existing `HullVolume` and outline-area expectations should pass unchanged, which shows both call sites kept their behaviour after moving to the shared code.